Two test files each carry their own way of reading the process's peak resident memory. One has a one-line lambda, the other has a helper plus an AddressSanitizer check. Tests that bound memory use should read peak RSS the same way everywhere, so the code should be shared, not copied.

Today the ibt test defines a local lambda, peakRssKb. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. The lap budget test has its own free function of the same name inside an anonymous namespace, plus a residentSizeIsHeap constant. That constant is false under AddressSanitizer, because shadow memory and quarantined blocks inflate the resident size. It is detected through __SANITIZE_ADDRESS__ or __has_feature. I'll move the function, and probably the sanitizer constant, into a support header next to headerfields.h and the other test helpers. Both tests then include it and drop their direct sys/resource.h include. The lap budget test probably still uses residentSizeIsHeap, so the shared header must keep offering it. Both build setups also need a look to confirm the new header is found.

A shared header fits better than keeping the lambda, because the ibt test also bounds memory growth. It should use the same ASan-aware reading, not one with a different, silent scope. With the other helper in the same file, I'll also fold limit_data into a single limit test. It keeps the same three cases: empty file, the 60-minute recording, and the largest qint64, which must not overflow. In the ibt test, rssBefore is still taken just before the import.